There are three problems with masks chosen before any photograph is open. First, a JPEG mask, whether picked in the dialog or stored as the default, does not show in the thumbnail. Second, the mask-ratio caption can turn red even though there is no photograph to compare the mask against. Third, a default or pre-selected mask that cannot be decoded is tried again with every later photograph: each time it overwrites the status with its error, and "Load Mask" never asks for a new file. The broken mask should be tried once, and the next "Load Mask" should open the dialog.

Today the thumbnail is filled in two places, Button3Click's pre-selection branch and readSettingsAtStart, and both do the same thing. They load the file into a TPicture and copy thumbnail.Bitmap() into Image3. A JPEG is held undecoded inside the picture, so asking for its bitmap drops it and leaves the thumbnail empty. I want a single helper, showMaskThumbnail, that checks Jpeg() and decodes through DecodeInto, falling back to Bitmap() for other formats. The helper should let exceptions propagate so that readSettingsAtStart's existing catch still reports a bad file. Having one helper also keeps the two call sites from drifting apart again.

In UpdateMaskRatioLabel, the w and h values come from workflow.PhotoFull even when no photograph is present. Passing those to MaskRatioDiffers can colour GroupBox6 red for no reason. I will treat the ratio as differing only when PhotoPresent is set and both dimensions are positive. The caption text still shows the mask's own ratio, so only the colour depends on having a photograph.

The retry problem sits in the decode-failure path of Button3Click. It sets the error status and returns, but FirstMaskPending stays set. Every later photograph load therefore tries the broken file again, and "Load Mask" keeps treating the mask as pending instead of opening the dialog. A successful load applies the stored sliders and clears the flag. I will call applyStoredSliders on failure when FirstMaskPending is set, which probably clears the flag the same way a successful load does. I prefer this to clearing the flag by hand because the sliders then end up in the same state as after a completed load. I still need to confirm that applyStoredSliders really resets FirstMaskPending, and that it does nothing that expects a mask to be present.

The tests should cover a broken default mask and a broken pre-selected mask. Each should show the "Can not load mask" status once, leave FirstMaskPending at zero and MaskLoaded false, and show the normal status when moving to the next photograph. The next mask load should raise an " Open Mask" request. I also want a thumbnail test for BMP and JPEG masks, both picked and stored as the default, checked before any photograph is open. The header needs the new private declaration.